The GUI test sources do not follow the project's formatting conventions. Their includes are out of alphabetical order, and some lines run past the column limit. One is the zadan helper's count_if call, another is an ASSERT_TRUE carrying a long failure message. Trailing comments are spaced unevenly, and continued boolean expressions break their operators inconsistently. The test files should be reformatted to the project style with no change in behaviour. That keeps later diffs small and readable, and it stops the formatter from flagging these files.

This test file opens with its own header, OknaTestowe.h, ahead of KontrolkiOkna.h and OknaProgramu.h. TFrmKalkulatorDysz.h also sits before TFrmKalibracjaWybor.h, which is not alphabetical. The siblings have the same pattern: OknoTestowe.h or OknoZEmulatorem.h comes first, and the Strona*, Q* and T* includes are scattered. A few statements also overflow the line limit: the count_if return in zadan, and the btnRamkiZamrozone ASSERT_TRUE with its "the controller keeps freeze frames" message. I will sort each include block alphabetically but keep the blank-line groups as they are. Local helpers, then project headers, then Qt and standard headers stay separate. Joining the groups could reorder things across them, and that is more churn than this needs.

When wrapping, the long expression moves onto its own line inside static_cast, and the streamed message moves to a continuation line beginning with <<. In the other files, continued conditions put && or || at the start of the new line, trailing comments get two spaces, and long one-line accessors like oknoSzukania become full bodies. This follows what clang-format would probably produce. I will check the project's format configuration to be sure, so the result stays stable when the formatter runs again.

Reordering includes is the only part with any risk: a header could be relying on something pulled in earlier. I need to build every touched test file to confirm nothing breaks. No new test is needed. The existing suite, including FreezeFrameReadShowsItsTextAndWaits, should give the same results, since no logic changes.